When a workbook save is killed partway through, it leaves a hidden temporary file next to the target. The file is named after the target with a suffix holding the saving process's id. Nothing ever removes it, so large stale files pile up in users' folders. The next save into that folder, whether .xls or .xlsx, should clean up leftovers from processes that no longer exist. Files belonging to a live save and unrelated files must stay.

Today WorkbookFile::save writes the workbook first to a hidden sibling named "." + the target name + ".new-" + the saving process's id, then swaps it into place. The existing test already checks that a failed save leaves the previous file and nothing beside it. A save that is killed outright never reaches that cleanup, so its temporary file stays for good. The pid in the name is what makes it possible to tell an orphan from a file another process is still writing. I want the save itself to look in the target's folder for matching hidden leftovers whose pid no longer belongs to a running process and delete them. I do this inside save rather than in a separate sweep because save is the only point that knows the folder and the naming. It has to work for both formats.

The test needs a pid that is certainly dead. I get one by forking a child that exits at once and then waiting on it. For each of order.xls and order.xlsx I plant a large leftover with that pid. I also plant "other.xls.new-<pid>", which is not hidden, to see what the sweep treats as a leftover. After the save, the folder must hold exactly the saved file. The cleanup's matching rule therefore needs a look to confirm it removes that non-hidden file too, as the test expects.